The provider tests never check what the chat call reports when a model's answer stops at the output limit, or when no text comes back at all. An empty text and a missing text look the same in the tests, and a truncated answer looks the same as a complete one. Each provider (Anthropic, Gemini, OpenAI, Ollama) should have its chat reply tested for these three cases: a full answer, an answer cut off at the limit, and no text. Each provider test also carries its own check of names, default models and embedding dimensions, and these checks repeat one another. They should live in one place.

The Anthropic test file already covers replies without text, which give empty text, and Voyage reply shapes. It also has its own IdentityAndDimensions test, which checks the name, the default embedding and chat models, the dimension for voyage-3-lite, voyage-3 and voyage-code-3, and check_availability. Nothing pins down how chat reports stop_reason. I want a table-driven test that feeds canned 200 bodies through the fake Anthropic messages path. An end_turn reply should give {"all", false}. A max_tokens reply should give {"half", true}, the second field meaning the answer was cut off at the limit. A refusal with an empty content array should give no text (std::nullopt) and false. That way a missing text is told apart from an empty one, and truncation is visible to the caller.

I give each case its own AnthropicFixture, so faults queued for one body cannot leak into the next. I compare the whole ChatReply in one EXPECT_EQ and stream the body out on failure. This probably needs ChatReply to support equality; that still needs a look in the provider header.

The identity checks for all four providers move into a shared ProviderDefaults test in provider_test.cpp. There the dimension table comes from a shared dimension_cases helper, so I drop IdentityAndDimensions here rather than keep two sources of truth. The same shape of chat test goes into the Gemini, OpenAI and Ollama files, each matched to that API's finish-reason field. For Anthropic, the refusal case is the one worth pinning: it must come back as a missing text, not an empty string.